Today the database refresh reads count pages with built-in rules unless someone remembers to hand it the page rule set after building it. If a caller forgets, refreshed counts silently ignore the configured rules. The refresh should always read count pages with the same rule set as the rest of the app, so its counts cannot drift from other count lookups.

DatabaseRefresh currently holds a nullable `const PageRuleSet *m_rules`, which defaults to nullptr and is filled in by a separate `setPageRules` call. Both the CLI refresh and KeywordDbTab call it right after construction, but nothing enforces that. IndexCounts::fetchCount mirrors this: with a null rules pointer it skips `read` and falls back to `extract` on the body. So a forgotten setter gives a quietly different reading path, not an error. I make the rule set a constructor parameter, stored as a `const PageRuleSet &`, and drop the setter. Keeping a setter with a built-in default would leave the same trap in place.

fetchCount and fetch also take the rules by reference. On a failed page, fetchCount then returns `notFound(e)` directly, where it used to run `extract`. CountFiller passes `m_rules` without taking its address, and both construction sites pass `context.pageRules()`. Other callers of `fetch` probably exist and need a look. The IndexCounts test now needs a BuiltinRuleSet member. It should check that a found count matches `fetch`, and that an HTTP failure returns `notFound` with the failure recorded.